The online feed search builds its list of candidates inside one nested loop. Between candidates it pumps the window's pending messages and Qt events, so that Cancel and a lost network connection are noticed during a long walk. That re-entrant pumping is fragile: other events run inside the middle of a search call. The search should stay responsive and cancellable without re-entrancy. After a Cancel the list should be empty, the keyword box should have focus, and a new search should run normally.

Today LoadSearchCandidates takes an optional between callback and calls it before each usable item, that is, each item whose sourceUrl is longer than 7 characters. CFeedSearchDlg::StartSearch passes a lambda that calls DispatchPendingMessages and QCoreApplication::processEvents, then returns false once IsStopped or IsDisconnected holds. A m_bWalking flag tells StopSearch that a walk is in progress. The whole search runs inside a nested event loop, so input can re-enter the dialog while StartSearch is still on the stack. That is the root problem. Keeping the callback and just tidying the pumping would leave the re-entrancy in place.

I plan to turn the walk into an object that the dialog owns: a CSearchCandidateWalk that parses the file and trims and percent-encodes the keyword once, plus a Step() that skips short items, adds one candidate and returns whether it found one. The dialog keeps it in a unique_ptr and queues one WalkOn per candidate through QMetaObject::invokeMethod with Qt::QueuedConnection. Each turn checks IsStopped and IsDisconnected before stepping, then finishes with whatever candidates it has. StopSearch reports true while the walk pointer exists. The header has to forward-declare CRssChannel, and the dialog has to forward-declare the walk, so both destructors go out of line. LoadSearchCandidates stays as a loop over Step() for callers that want the whole result. Tests should pin down three things: a file with one template yields one Step and then false, a missing file steps nothing, and a Cancel mid-walk leaves the list empty, returns focus to the edit box, and lets the next search list all its candidates.